The fuzz harness compares the game's Japanese strings with plain literals written in the source. The game keeps these strings in Shift-JIS, while the source literals probably are not. So checks such as "is this a load result", "did a new game begin with a hand of Ｈ cards" and "does the report line start with the 【Nevira.report】 prefix" can misjudge or fire falsely. The harness should compare in the game's own encoding, as the game code now does.

Right now `IsLoadResult` matches the result against `kErrorTag` plus a raw "不正なデータ" or "ロード失敗" literal. `BeganNewGame` compares each hand card's `Name` with a raw "Ｈ", and `ShowGame` checks that `ReportLine("")` starts with a raw "【Nevira.report】". The game's own code, such as `StartGame` and the saved-state checks, now builds its Japanese strings with the `_sj` literal from `platform/SjisLiteral.h`. The game's values are therefore in Shift-JIS, and the harness literals are probably in the source encoding. If so, a genuine load error would not count as a load result, a fresh game would not register as begun, and the report check would trip `FUZZ_CHECK` even when everything is correct. The harness would then be testing the encoding instead of the game.

I could convert each game-side value with `Utf8()` before comparing, but that adds a runtime conversion at every check. It would also differ from how the rest of the project now writes these literals. Instead I'll include the header and add `_sj` to every non-ASCII literal in this file. Pure ASCII literals such as "{", "}" and "" need nothing, because they are the same in both encodings. The concatenation with `kErrorTag` should still produce a game-encoded string, though I'd confirm `kErrorTag` itself is ASCII or game-encoded. A fuzz run should show new-game starts being recognised and no false failures on the report prefix.